The test that checks wired methods show their boxes through the host finds the dispatch id for GetSpecialFolderA by looking the name up as a string in the control's interface info. A typo or a renamed method fails only at run time. The method should be named through a typed identifier so that mistakes are caught at compile time.

Right now the forked child in ShowTheirBoxesThroughTheHost calls control.interfaceInfo().find("GetSpecialFolderA")->dispid. If the name is ever wrong, find probably returns null and the child crashes instead of failing cleanly, and the string has nothing tying it to the method list. The other test files are moving off name strings onto ControlMethod and a typed client. For this test I want to keep calling invoke with a raw argument vector, because the point is to drive the dispatch path itself and to watch the box come up. So I only swap the lookup for dispatchIdOf(ControlMethod::GetSpecialFolderA). That needs the control_methods header included.

The assertion stays as it is. The result is an empty Text, exactly one box is shown, its text is u"GetSpecialFolderA", and its style is box::kOkOnly. I should check that dispatchIdOf returns the same dispid that the interface info lists for that method. Otherwise the test would quietly point at some other method.